The report entry window (svidMake) and the report records window each keep their own full copy of the report's box layout: every box with its label, place and width. They also duplicate the frame drawing and box styling. The two copies differ in only a few spots and can drift apart silently. One shared description of the layout is wanted, with the records window's known differences kept exactly as they are today.

Today svidMake holds a kBoxes table of BoxDesign rows, each carrying a kind (Text, Models, Technicians), plus a local frame() helper that draws a plain Box frame of line width 2. The records window holds its own kBoxes of BoxPlace rows with the same coordinates. It differs in three places: nmb_eka's caption has a leading space, s_tehn is 5055 wide instead of 5295, and the s_data label sits at 7080 with width 1740 so it stays clear of the technician box. Each window also builds its own box palette. I will put one ordered layout in the shared header, with a function that takes the window and applies those three overrides for the records window. Next to it go a styling helper (object name, font, geometry, box colour base, black text) and the frame helper. I am not putting the kind into the shared rows, because only svidMake needs it. It can decide by box name, so I still need to check how it picks the model and technician boxes.

Both windows must switch to the shared calls, and svidMake's QFrame include moves to the shared source. A test should check that the entry and records layouts return the same 25 boxes in the same order. It should also confirm that exactly those four fields differ, that rows sharing the previous label keep a null label, and that the records window's s_data label ends at 8820, where the box starts.